The Possible Profit calculator, like the other tool windows, can only be created with the main window itself. It reaches into that window for the capital and commission. It should be buildable from any owner widget and be handed those two amounts directly. That lets it live outside the app layer and be tested without the main window.

Today frmProfitCalc takes a frmMain pointer and passes it to ToolWindow. Form_Load then asks mainWindow() for the main window so that CalcLayout::copyPersonalAmounts can read its capital and commission boxes. That ties the calculator and ToolWindow to frmMain. ToolWindow is moving out of the app layer, and it will hold a plain QWidget owner instead of frmMain, with no mainWindow() accessor. So I change the constructor to take a QWidget owner plus the capital and commission strings. Form_Load receives those strings and passes them to the string form of copyPersonalAmounts. The header's include becomes the relocated ToolWindow, and the frmMain forward declaration goes.

I could have introduced an interface for the main window, but two strings are simpler and enough for this window. The header comment notes that the values are the main window's box contents as they stand. I want that made clear because the values are a snapshot taken when the window opens, not a live link. Callers that create this window, probably in frmMain, need updating to pass their box texts. frmShareCalc gets the same treatment. A test should construct the window with a plain QWidget owner and chosen strings. It should check that the capital and commission fields show them, that the owner is disabled while the window is open, and that the owner is re-enabled on close.